Oracle-style dictionary queries through this OCI-over-PostgreSQL layer need to behave like Oracle. A caller selecting from user_tables or user_constraints should get uppercase names. The DEFERRABLE column should come back as "NOT DEFERRABLE" and be named DEFERRABLE, even though the word is reserved in PostgreSQL. DBA_ views should be visible only to a SYSDBA session. Other sessions should get ORA-00942. Separately, asking a non-query statement for a select-list descriptor should fail with ORA-24334. Tests should cover both behaviours.

The existing statement test runs an array insert and checks that OCI_ATTR_ROW_COUNT is 3. It never asks what OCIParamGet does on a DML handle. Oracle returns OCI_ERROR with "ORA-24334: no descriptor for this position" there, and a layer that wrongly hands back a descriptor for an insert would go unnoticed. I'll call OCIParamGet with position 1 right after the insert and compare only the first line of the session error, because the error text may carry more lines.

For the dictionary, the views appear to be built just before any statement that names them. That covers user_tables, user_constraints and dba_tables. DEFERRABLE needs care. In PostgreSQL it is a reserved word, so a bare "select deferrable from ..." would not parse unless the layer quotes it for the caller. The test should pin both the value, "NOT DEFERRABLE" for DEPARTMENTS_PKEY, and the described column name, read from m_session.Columns().at(0).m_strName. That catches a rewrite that returns the right value under the wrong name.

For DBA_ views, the normal test session must get ORA-00942 on dba_tables, matched on the first line of the error string that Value returns. I'll check the positive case in a second Session that connects with AdminUser(), AdminPassword() and OCI_SYSDBA, and asserts the connect succeeded before going on. It should then see ORDERS owned by APP. That depends on the fixture schema holding an APP.ORDERS table and a DEPARTMENTS table with a DEPARTMENTS_PKEY constraint in the test user's schema. That setup probably needs a look when I write the test.